The document's views can be told a zoom, but nothing can ask which zoom a view has. The headless views also throw the value away, so a test or any other caller cannot tell what was set. The printing code has no way to ask a document's image view, plots, synthetic fringes or text reports to print themselves into a page rectangle. Nothing can bring a minimised or maximised view back to its normal state either. The main window needs all three to print documents and to restore views. The headless setup should behave predictably, with the zoom reading 100 until it is set.

Today DocumentViews::SetViewZoom is an empty virtual, and there is no getter. The headless views forget the zoom, and the window-backed ones only forward it to the image geometry or to the SFringe model. Print and restore both need to read the zoom back, so I am adding a virtual ViewZoom next to the setter. For the base I keep a per-slot array, zooms_, whose 0 means "never set", so reads give 100 without my having to fill every slot. I store it only when IsViewSlot passes. For an out-of-range code, ViewZoom returns 100 and SetViewZoom does nothing. The overrides report the real source: ImageViewWindows reads its Display's Geometry.ZoomFactor and falls back to the base when there is no view or display, and ResultDocumentViews returns models_->SFringe.ZoomFactor for view 6.

For printing I want a hook on the views object, not on the document reaching into concrete windows. PrintView takes a gdi::DeviceContext and an inclusive left/top/right/bottom rectangle. Its base version does nothing, so the headless windows print nothing. A forward declaration of gdi::DeviceContext in the header keeps the include light. ResultDocumentViews sends the plots 3, 4 and 5 to PrintPlot, the text reports 7, 8 and 9 to PrintTextBox, and view 6 to frmSFringe's PrintImage. ImageViewWindows handles view 1 through its edit controller's PrintImage and passes every other code to the base. I am not doing a switch over window types in the print routine, because the windows already own print members.

ShowViewNormal is non-virtual because it only needs the DocumentWindow's ShowNormal. When the view has no window it does nothing.

The tests should pin down several things. The headless zoom reads 100, then reads 75 after it is set, and view 6 still reads 100. ShowViewNormal does nothing before the window exists, and afterwards it turns a minimised window Normal and logs ShowNormal once. For the print hook, output through the hook for each result view should match that window's own member call on a recording device context, and for views 3, 6 and 7 it must not be empty. Views 1 and 2 should print nothing when there is no image view, and every view should print nothing after UnloadOutputViews.